Every HUD test suite repeats the same setup boilerplate. Each one calls the base setup, bails out on a fatal failure or a skip, and makes the overlay quiet. Each also declares its own transparent colour constant. I want this shared once, so suites only state what they draw and cannot get the guard wrong.

Today the Layout fixture in this file derives from HudTest and overrides SetUp. Its SetUp calls HudTest::SetUp, returns early if HasFatalFailure() or IsSkipped(), and then calls Quiet(). The file also defines its own kClear{0, 0, 0, 0} in an anonymous namespace. Timeline, Reticle, Bloop and Text repeat the same pattern, and several of them add their own arrangement steps after Quiet(). I want one base, QuietHudTest, to own that sequence. It runs the guard, then Quiet(), then a virtual Arrange() hook that does nothing by default. kClear moves next to RGBA in the shared header. Here, Layout becomes an empty subclass of QuietHudTest, and the local kClear goes because the shared one replaces it. kRed stays local.

One thing to check is name clashes. Any file that keeps a local kClear alongside the namespace-scope one would be ambiguous after `using namespace vthud_test`, so every suite drops its copy. Bloop's test that recreates the element now calls Quiet() and Arrange() directly. The existing tests should pass unchanged. That is the evidence that the refactor keeps behaviour.